When the download speed limit is switched on, or lowered, while a web-seed download is already running, the download keeps going at the old pace. The tighter limit should hold the running download from that moment on, just as it holds new downloads.

Today Session::SetDownloadSpeedLimit only builds a settings_pack with download_rate_limit and applies it. That is enough for peers that request in small pieces. A running web-seed connection, though, first spends the bandwidth it was granted under the old limit. With no limit before, that can be its whole requested range. So the tighter limit only takes hold once that connection ends. My fix is to restart the web-seed connections after the settings are applied. Both steps are queued to the network thread, so the restart comes after the new limit. The web-seed watch closes each open connection with operation_aborted. OnClosed does not count that as a failure, so each seed is asked again without a wait. To do this the watch has to track open connections through OnOpened and OnClosed.

A restart is needed only when the limit gets tighter. That means the new limit is nonzero, and either the old one was zero or the new one is below it. Turning the limit off, or raising it, must not drop connections. I clamp negative values to 0 once and use that value for both the setting and the check. The loop over impl_->downloads runs under impl_->mutex. The test lets the seed serve at four times the limit and downloads a megabyte unlimited. It then turns the limit on and checks that the next megabyte arrives at no more than 1.5 times the limit.